The random-naming step in the slicer works on folder paths. It lists the output folder by its path, renames files, rewrites the playlist and logs, all in one call. The jobs now write into a private folder that the program holds open, so this step has to work on that held folder and not on a path that could point somewhere else. If undoing a failed renaming is itself only partly done, the caller is never told which files still carry new names, so the playlist can name files that no longer exist. The playlist must always match what is actually on disk.

Today `randomize_segments` takes an outdir string, a prefix, an extension, `make_m3u8`, the playlist path, the `LogQueue`, a token source and an optional input `FileId`. It does everything itself. `collect_segments` reads the folder by path, the files are renamed through `rename_no_replace`, and `rewrite_playlist` then updates the playlist. If something fails part-way, it undoes the renames and rethrows. The job runner now starts ffmpeg inside a staging folder it holds by descriptor. A path-based listing and path-based renames no longer fit that, and a failed undo is not visible to the caller at all.

I'll split the work. `collect_segments` becomes pure. It takes the list of names and returns the matching ones in code-point order: the exact numbered names, or every loose "prefix_*.ext" name if there are none. That makes it testable without touching a disk. The renaming takes a `RandomizeRequest` that holds a `Dir` reference, prefix, extension, the input as a `FileSet` and the token source. It only renames and returns the mapping. The playlist rewrite and the logging move out to the caller, which already knows whether a playlist is wanted and where it goes. `JobParams` now gives that location through `playlist_path()`. When a rename fails, the step throws `RandomizeError`, a `JobError` that carries `kept`: the renames that could not be undone. The caller can then write the playlist against those names. `undo_renames` is exposed on its own so the caller can also roll back after a later step fails, such as the playlist write.

This header now includes job_error, playlist and safe_files in place of log_queue and output_files. I expect `NameMapping`, the playlist rewrite and the no-replace rename now live in those headers, but that still needs checking. Every caller of the old signature has to change, mainly the job runner, and the old definitions must go from the implementation.

Edge cases: a dangling link or any other entry must count as a taken name, and nothing may be replaced. Only regular files are renamed, and never anything in the input set. A loose name needs the underscore right after the prefix and the dot right before the extension. Tests should pin down the ordering, including surrogate pairs; exact names winning over loose ones; skipping the input; and `kept` after a forced failure whose undo also fails. They should use a predictable token source.